The flash code keeps its own private list of the probe library's loader-script function numbers (61 to 65, plus 14) and its own signatures for those functions. The library's public header now publishes these numbers and signatures itself, and the simulator now serves the functions. Two copies of the same contract can quietly drift apart, and a mismatch would only show up as a wrong call at run time. The flash code should rely on the library's published declarations so there is one definition of how scripts are translated, loaded, queried, called and unloaded.

Right now this file opens with an anonymous enum of FLASH_PFUNC_* indices and five typedefs: SCRIPT_TRANSLATE_FUNC, SCRIPT_LOAD_FUNC, SCRIPT_UNLOAD_FUNC, SCRIPT_HAS_FUNC_FUNC and SCRIPT_CALL_FUNC. _LoadScript, _RunScript and FLASH_CloseBank use them to look functions up through _GetpFunc and cast the result. The comment on the block says these are the library's loader-script functions served through XRELAY_GetpFunc. The library header now defines the same indices as XRELAY_PFUNC_SCRIPT_TRANSLATE through XRELAY_PFUNC_SCRIPT_CALL, plus XRELAY_PFUNC_ALGO_INFO, and the matching XRELAY_SCRIPT_*_FUNC typedefs. Keeping both copies only invites drift.

Before I swap them, I compare the signatures one by one. Translate takes a const char* path, an allocator returning void* from a uint32_t, a uint8_t** and a uint32_t*. Load takes a const uint8_t* and a uint32_t. Unload takes an int. Has-function takes an int and a const char*. Call takes an int, a const char* and an int32_t*. All of them return int. Only the parameter names differ, such as sFile against sScriptFile and pSize against pNumBytes. The index values also agree: 61 to 65 and 14. So every cast and call site changes in spelling only. The return conventions in the header match what this code already assumes: a handle above 0 from load, 1 or 0 from has-function, 0 or negative from call. That means the Handle <= 0 test and the check on r after pfCall stay correct.

The simplest approach is to delete the local enum and typedefs and use the header's names at the five lookup sites. I'll leave FLASH_SECURE_FUNC where it is. It describes slot 8 of the library's API records, not a GetpFunc index, and the header has no counterpart for it. I'll also drop FLASH_PFUNC_ALGO_INFO, but first I need to check that nothing else in this file uses it. If something does, it should switch to XRELAY_PFUNC_ALGO_INFO rather than keep a private constant. The file already calls XRELAYARM_IsOpen, so it probably reaches the header that now carries these declarations already. I'll confirm that it compiles without adding an include.

Behaviour should stay exactly the same. If _GetpFunc returns null, _LoadScript still fails through _ScriptFailed when there is no translator. It still treats a missing load or has-function entry as handle 0. _RunScript still returns -1 without a call entry. FLASH_CloseBank still skips unload when the probe is closed or the handle is not positive. The translated buffer is still freed right after load, which matches the header's note that load copies the script.

The test side changes along with this. The simulator now answers indices 14, 19, 20 and 61 to 65 instead of returning null. The existing test that listed them as unsupported now expects them to be present. The simulator also counts calls per index through XRELAYARM_SIM_GetNumPFuncCalls, which covers 19, 20 and 61 to 65.

A flash test should pin down which functions this code actually calls. It should open a bank whose loader names a script file and run a step that has a script function. Then it checks that translate, load and call each went up, and that unload went up after FLASH_CloseBank. A bank without a script should leave those counts unchanged. A wrong index here would show up as a wrong count, not as a quietly skipped script.